The fighter records can be created and given a class and stance, but nothing puts a fighter into a fresh state for a round. Before each round, every fighter needs to stand at a given x on the ground, hold no motion, stun, catch, attack or combo state, play its class's spawn animation, and have full life, computed from its stats. Its life gauge should show that full life at once, with no animation. Player one's gauge should be drawn from the right and player two's from the left. The fight code also needs simple queries: whether a fighter is alive, which animation type is playing, and the frame being shown, clamped to the valid range.

At the moment this file only defines the two global fighters, fills a new one with its name, colour and default controls in createFighter, and sums base, stance modifier and the hard-bot bonus into a Stat in effectiveStat. The fighter record now carries much more: positions and velocities, stun and catch counters, a hit list, the combo arrays, input counters, a MoveState, MatchStats and a LifeGauge. Nothing resets these between rounds, so stale velocity or half-built combo data would carry over.

I'll add resetFighter(fighter, x). It places the fighter at (x, 775) and sets previousPosition to match, so the first integration doesn't read a jump. It clears the three velocities, stunFrames, caught, cooldown, attacking, hitLanded and the hit list. It sets hurtAnimIndex and hitStopFrameIndex to -1 and starts the class's spawn animation through setAnimation. If there is no class, it passes null, which setAnimation reads as the class's idle. What that does with no class at all still needs a look in the update code. Life comes from effectiveStat: maxLife is 15 × life stat + 200, and life starts full. The combo arrays other than comboFacing go back to zero, except comboMultiplier, which goes back to all ones to match the struct's default. A plain brace-reset of the multiplier would zero it and wipe out every combo's damage. input, moveState, falling and stats are cleared too.

The gauge needs its own reset. updateLifeGaugeTargets computes the targets from current life. I then copy those targets straight into the shown values and clear shaking, shake and flash, so a new round opens with a full bar instead of an animated refill. I'd rather reuse the target computation than redo the pixel math here. createFighter also sets the gauge orientation from the player number: player 1 gets 0, which draws from the right, and anyone else gets 1.

The small queries guard against a fighter with no animation yet. animationType returns 0 when hasAnimation is false. currentFrame returns null when there is no animation or the frame list is empty. Otherwise it clamps frameIndex to [0, size−1], so an index that runs past the end during playback can't read out of bounds. isAlive is simply life > 0. While I'm in effectiveStat, I'll inline the small lambda into the loop body; the result stays the same. The new includes are <algorithm> for std::clamp and the update header for setAnimation and updateLifeGaugeTargets.

Tests should pin these down:
- After a reset, position and previousPosition both equal (x, 775).
- Life equals maxLife, which equals 15 × the effective life stat + 200, and the hard bot's +1 shows up in it.
- comboMultiplier is all ones and the other combo arrays, apart from comboFacing, are zero.
- The gauge's shown values equal its targets, with shaking false.
- currentFrame clamps both negative and too-large indices and returns null for an empty frame list.
- Gauge orientation is 0 for player 1 and 1 for player 2.